The game currently writes its save files, counters and passwords into the folder where the program is installed. That breaks when the install folder is read-only or shared, and it mixes the player's data with the program's files. The game should keep each player's data in their own data folder, made readable only by them and seeded on first run. Pictures, sounds and tunes should still be found beside the program, even when the current folder is somewhere else.

Right now main makes the program's own folder the current folder, and everything is opened by bare name relative to it: data files, bitmaps, waves. The sound module is loaded by a full path built from applicationDirPath and modulo_sonido::kArchivo. Because every lookup depends on the current folder, I can't move only the data files elsewhere without also losing the art and sounds.

So I'm splitting the two. The player's data folder, under XDG_DATA_HOME or ~/.local/share when that variable is unset or relative, becomes the current folder. The data code opens files by bare name, so it needs no change. The program folder gets stored once through FijarCarpetaPrograma, and picture and sound loading resolve bare names against it. I prefer this to rewriting every data-file open with a full path. The sound module is a separate library with its own copy of that setting, so LoadedSound now takes the program folder, builds the module path itself and passes the folder to the module's open entry point, which sets it inside the module. That means main no longer needs SoundModule.h.

The data folder is created owner-only because it holds passwords. It is seeded with zero counters, and files that already exist are left alone. If it can't be created, PrepararCarpetaDatos returns nothing and I fall back to the program folder, so a later failed write reports its error the usual way. Tests should cover the seeding, the permissions, that existing counts are kept, the fallback location under home, a file blocking the folder path, pictures found by bare name when the current folder differs, and sound modules looked up per program folder.